The fuzz-target invariant checks build their failure-message strings on every call, even when the condition holds. Per-record and per-line checks do this many times per input, which slows fuzzing. Messages should only be built when a check fails, with the same targets and wording reported.

Today every invariant in this remarks target goes through a plain function, `Check(cond, kTarget, message)`. C++ evaluates all arguments before the call. So `"remark " + std::to_string(e) + " is empty, too long or not trimmed"` is allocated and concatenated on every loop iteration, although it is only needed when the check fails. The same pattern shows up in the publisher, extended-info, data-folder and layout targets and in the shared `CheckDrawing` helper. That is probably a real share of time per input. I can't keep a function and still defer the message without making callers wrap each message in a lambda. A `FUZZ_CHECK` macro that tests the condition first and only then builds the message and reports is the lighter option. Call sites keep the same argument order, so each change stays mechanical.

The macro has to evaluate the condition exactly once. It should be a single statement so it behaves inside unbraced `if` bodies. Conditions that contain commas, such as `std::min<std::size_t>(whole, ...)`, have to stay inside parentheses so they pass as one macro argument. Every caller, including the shared drawing helper, needs converting. A test should show that a failing check still reports the same target and message text, and that a passing check never builds its message.